Running kszw-cli with --help or -h is treated as a bad command: it prints the usage to stderr and exits with status 2. A mistyped command gets the same usage dump, with nothing saying which word was wrong. Help should go to stdout and exit 0. An unknown command should be named before the usage.

Right now usage() always writes to stderr and returns 2. main calls it in two cases: when argc < 2, and when argv[1] matches no entry in kCommands. That means "--help" falls through the command loop and gets treated as an error, and a typo like "frob" just dumps the command list. To fix both, I give usage an output stream and a status, with defaults stderr and 2, so the existing error paths keep their behaviour. I check for "--help" and "-h" before the loop and call usage(stdout, 0). Before the final fallback I print "kszw-cli: unknown command <name>" to stderr. Writing a second help function would duplicate the loop over kCommands, so I parametrize the existing one instead.

Tests should check that "--help" exits 0 with "usage: kszw-cli COMMAND ..." as the first stdout line. They should also check that "frob" exits 2 with the unknown-command line first on stderr.